When someone makes the address book read-only for a while and then writable again, the app can still fail to save afterwards. Files that SQLite created beside the database during the read-only period appear to block later writes. Separately, when the address book sits on a read-only file system, opening it reports a generic store failure instead of saying the address book is read-only. The goal is that a read-only address book is always reported as read-only, and that once it is writable again its contacts show and a save succeeds, with no leftover files in the way.

Today `codeOf` turns SQLite's result into an `AddressBookErrorCode`. It picks `ReadOnly` when SQLite says `SQLITE_READONLY`, or when the system error is `EROFS`, `EACCES` or `EPERM`. Otherwise it falls back to `StoreFailed`. That covers a read-only database file in a writable folder. It misses a read-only file system. There SQLite cannot create the index of its write-ahead log next to the database, and it reports only `SQLITE_CANTOPEN`, so the person sees a vague failure. I plan to add one more condition. When the primary result is `SQLITE_CANTOPEN` and the database's folder, found through `sqlite3_db_filename`, is not writable, the code becomes `ReadOnly`. I am limiting this to `CANTOPEN` with a read-only folder on purpose. Mapping every `CANTOPEN` to read-only would hide real failures such as a missing file.

The second problem is subtler. SQLite creates the write-ahead log and its index beside the database, probably taking the database file's permissions. If the file is read-only at that moment, those side files are probably read-only too. They can outlive the read-only period, so restoring the database's permissions does not make the book writable. The store needs to deal with such leftovers when it opens, so that a writable database is not blocked by stale side files. I still need to look at how the store opens the connection and where that handling fits before `AddressBook::create` hands back a book.

These situations depend on the operating system, so the tests must guard their preconditions. Root ignores file permissions, so the spell test needs to run as a user whom permissions bind and skip otherwise. I'll use a helper for that, scoped to the folder. The file-system case needs a read-only mount over the store's folder, and it skips when the test lacks the right to mount. Both helpers go in the test support folder, and whether something similar exists already needs a check.

The spell test is parameterised because the two shapes behave differently. With only the file read-only, `create` succeeds, the existing contact "Ola" reads back, and adding "Kari" and saving returns `ReadOnly`. With the folder also read-only (read and execute only), `create` itself fails with `ReadOnly`. In both cases I then restore the folder and file permissions captured before the spell. A freshly opened book must show "Ola", save "Kari" without error, and a further open must list both names in order. That final step pins down the leftover-file problem. The mount test checks that `create` fails with `ReadOnly` while mounted, and that "Ola" reads back after the mount scope ends.

The in-spell book is kept in its own scope so it is destroyed before permissions come back. That way the afterwards check opens a fresh connection and does not reuse one made read-only. The error description is streamed on failure so a wrong code explains itself.

Other callers need to match this. The save-contact screen and the contact-save journey should show the "address book not opened" alert with a reason for damaged or foreign files. The journey's failure cases become member functions, so faults like a damaged file can be driven from the fixture. Those tests should also confirm that the file stays byte-for-byte unchanged when the book cannot be opened.